When a category name in the edit-categories dialog contains "<" or ">", or characters outside Windows-1252, accepting still stores it. The name then comes back altered or breaks reading the event files. Accepting such a name should be refused with an explanation, and nothing should be saved.

Right now cmdAccept_Click passes every text box straight to layers_.setLayer inside Trap and then calls SaveLayers. The header says CleanLayerName strips "<" and ">" and control characters, so tag marks are probably removed when the name is cleaned. Characters outside Windows-1252 are probably lost when written, since the files keep only that charset. Either way the user gets something other than what they typed, with no warning. I want clsLayers::NameProblem(index, name) to return a message, or an empty string when the name is fine. The dialog checks all the boxes before storing any of them. On the first problem it shows the message through Prompter, focuses that box, selects its text and returns, so nothing partial is stored.

Keeping the rule in clsLayers lets the message name the category (Shared, All categories, or its number). It also reuses Cp1252::UnstorableMessage the way frmOptions does for paths. A test should cover a tag name, a Shared-layer name and CJK text. It checks the exact message, that focus lands on the right box, and that no layer changed or got saved.